When a declaration refers to itself, the dependency recording drops that reference without any trace. As a result, finishing a declaration cannot tell a recursive definition apart from a non-recursive one. Self-references should still stay out of the dependency set, but it should be possible to know that they occurred.

Right now record_ref bails out early when k is 42 or more, when isxnode[k] is false, or when b equals rec_xnode, the declaration currently being built. The last case is lumped in with the "not a node" cases, so a self-reference looks exactly like no reference at all. Otherwise the code falls through to dep_note and the mark bookkeeping. I want to keep self-references out of dac and out of dep_note, since a declaration cannot depend on itself. I also want to count them in a counter, recursive, that finish_dcl can read. A counter costs no more than a flag and leaves room to report how many self-references there were.

The kind check has to stay in front, so that only real xnode references are counted. I still need to declare recursive, reset it wherever rec_xnode is set for a new declaration, and make finish_dcl act on it. Nested builds that save and restore rec_xnode probably need to save this counter too. A test should check two things: a self-referencing definition is flagged as recursive, and no dependency on itself is recorded.